At a large scale factor or on a small screen, the main window can open with its title bar or edges beyond the screen. This happens on first run, and also when a saved size no longer fits. Separately, when the saved window geometry is refused, for example because it was saved at another scale, the toolbar and dock layout the user arranged is lost as well. The window should always open fully on screen, and the toolbar and dock layout should survive whatever happens to the geometry.

PlaceOnScreen sizes the window to fit the screen's available area minus the frame margins that the window handle reports. Platforms that do not know the frame in advance report none, so the margins are null. The window is then fitted as if it had no title bar or borders, and the title bar lands off the top. I will fall back to EstimatedFrame when the reported margins are null, so the estimate applies only when nothing better is known. ScreenFit, the check report placement and the new dialog test use that same estimate instead of a fixed constant. I am not changing the condition for when a window gets fitted: the fitting still goes through PlaceOnScreen. A window that has a real frame keeps using the real frame.

RestoreWindowLayout returns early when restoreGeometry fails, and restoreState only runs after that check. So a geometry that Qt refuses also throws away the docks and toolbar. I will call restoreState first, which makes the layout independent of the geometry. It probably also means the minimum size that PlaceOnScreen respects already reflects the restored toolbar and docks. A geometry that restores but does not fit inside the screen's available area is still re-placed with its own size. The comments need to say so accurately. A test should check that a refused geometry keeps the restored dock layout. It should also check that a frameless restored window still fits its title bar on screen.